The report's dataset link misbehaves once its underlying dataset closes. If reopening fails, only the first read reports the error. Later reads act as if the dataset were open and return the field's reference text, such as Receber."REC_DOCUMENTO", instead of failing again. Closing the dataset also frees its fields, but the link keeps pointing at them, so a later run can reach freed memory. I want every read of a dataset that cannot open to fail with the real error, each time. A closed-then-reopened dataset should work cleanly. The tests should cover this along with a few nearby behaviours.

In `TlvxDBDataset::Open` the link sets `m_initialized` to true before it calls `ds->Open()`. When the dataset's BeforeOpen handler throws, the exception propagates but the flag stays true. The next `Value` or `DisplayText` then takes the link for open and reads fields from a closed dataset. The current `DisplayTextBeforeTheDatasetOpens` test pins this behaviour down: its comment says the failed open left the link marked open, and it expects the reference text on the second read. That is the bug, not something to keep. The fix is to catch around `ds->Open()`, clear `m_initialized`, and rethrow, so every later read tries to open again and fails with the same "offline" message.

The second problem is in `BeforeCloseWork`. It clears the bookmark and the initialized flag, but the objects stored in `FieldsList()` still point at the dataset's own `TField` instances, which are freed on close. I will null every object slot there. The dataset may later reopen through Initialize, or something may read the list between runs. In both cases the link should then hold no dangling pointer, and `RefreshFieldObjects` after the next open will probably fill the slots again. That is still worth checking as I write the tests.

I am leaving the other path alone on purpose: a dataset that opens and is closed again inside AfterOpen. There `ds->Open()` does not throw, so the flag stays set. The read then yields the reference text, and the run collects no errors. That is the sensible answer when nothing failed, so the test should keep asserting it, now set up through `SetAfterOpen` rather than through a failed open.

I am rewriting the test and renaming it `ReadingAClosedDataset`, since "before the dataset opens" no longer describes it. It first reads DOC-1 normally. Then it installs a throwing BeforeOpen, closes the dataset, and loops twice, expecting "offline" from both `Value` and `DisplayText` on each pass. A single read would not catch the bug, so the loop is the important part. After clearing the hook it covers the AfterOpen-close case and checks that `report.Errors` stays empty.

The close fix also needs a test with aliases. I will hide the field with `-REC_CODIGO=Codigo` so that, as the test's comment says, every field is hidden. Then I close `receber` before Initialize, which is where stale field objects would matter. With `FieldsCount()` at 0, `DisplayText("rec_documento")` should fall back to the dataset's own field and return DOC-1, matched case-insensitively. An unknown name should still raise "Field 'NADA' not found". I clear the aliases afterwards so the following no-report block runs as before.

I am also adding two small checks while I am here. In the walk-through test, `Next` then `Prior` on the link should leave its `RecNo` at 1 while `receber->RecNo()` reports 2. I assume the link counts within its range; I should confirm that against the range code rather than assert it blindly. For `IsHasMaster`, a local `TQuery` subclass overriding `MasterSource()` shows false with no master and true once it returns `source`. That check runs before the existing block that deletes the source and expects the link to unbind.